In the custom-options page, the drive-choosing handler crams the required-space lookup into one long call, so it is hard to read and check against the wanted value. It should read clearly, with the required space for a custom install plainly visible, and behave exactly as before.

Today ChooseDrive builds a CPath from the destination text and takes its drive. It then calls ChooseDriveSpace with the page, the drive's first letter (or '\0' when there is no drive), and the custom-setup total pulled inline from SetupApp::Current().Totals().For(SetupType::Custom). The whole thing sits in one overlong expression. If nothing is chosen, it returns. Otherwise it swaps in the new drive and writes the path back. Behaviour is fine; the need is only readability. I will compute the required space first as a named std::int32_t local, then make the call. I prefer this to rewrapping the line, because the name says what the number means.

Giving the local an explicit type could add a conversion if total or ChooseDriveSpace's parameter is not std::int32_t. I still need to check both so this stays a pure no-op and nothing is narrowed. Nothing else should change. A test should pin down that ChooseDriveSpace still gets the custom total. It should also check that cancelling leaves the destination untouched and that a chosen drive replaces only the drive in the path.